Saving a file through the store can silently destroy another program's work. Today the only way to put new bytes in place is an atomic write that renames a temporary file over the target, so whatever is there at that instant — including a file another program is halfway through rewriting — is simply gone. We want a way to replace a file without losing what it held. Where the file system allows it, the displaced file should be kept for the caller to inspect and remove. Elsewhere, the write should go ahead only when the file still holds what the caller expects. Failures should carry a readable reason.

Right now `writeThroughTemp` creates a temporary file beside the target with `createTempBeside`, writes and fsyncs it, and closes it. It then calls a `publish` callback, which for `writeAtomically` is a plain `std::rename` over the target. If writing or publishing fails, the temporary file is unlinked. On success the folder is synced. The rename is atomic for readers, but it throws away the old inode. A program that opened the file, truncated it and is still writing ends up writing into an unlinked file, and its data vanishes. The failure result is a bare bool, so callers get no reason either.

The interface gains `replace(path, bytes, expected)`, returning a `Replacement` with a status (replaced, changed, failed), a human-readable failure string, and an optional `displaced` path. It also gains `remove`, so the caller can delete the displaced file. On Linux I can use `renameat2` with `RENAME_EXCHANGE`. It swaps the two names in one step, so the temp name ends up holding the previous file, and any writer still holding it keeps writing into something that survives. That is better than checking the contents and then renaming, because there is no window at all. The check-then-rename approach is only a fallback for file systems that reject the exchange: EINVAL or ENOSYS, which probably covers network and FAT mounts. The fallback reads the current file and compares it with `expected`, where nullptr means the file must be missing. It reports `changed` on mismatch. It narrows the race but cannot close it.

The exchange has a gap when the target does not exist yet: it fails with ENOENT. In that case I try `RENAME_NOREPLACE` to create the target without clobbering. If that hits EEXIST, someone created the file in between, so I loop back and exchange with it. I cap the loop at 8 attempts rather than spin forever. Any other errno breaks out. If the errno is one of the unsupported ones, I return nothing so the caller falls back. Otherwise the result is failed with the reason, built from `std::error_code` with the generic category so the message reads like "Permission denied".

To share the temp-writing step, I'll pull it out of `writeThroughTemp` into `writeTemp`. It returns an optional path and preserves errno across the cleanup unlink, so `replace` can report why writing failed. `writeThroughTemp` then calls it and keeps its old behaviour. After `replace`, a replaced status syncs the folder. Any other status unlinks the temporary file. When the exchange succeeded, the temp name now holds the displaced file and is returned instead. When `RENAME_NOREPLACE` created the file, there is no displaced file.

Everything else that implements `FileSystem` must follow. The read-only test double needs trivial `replace` and `remove`. The fake file system needs a real `replace`, with a switch for whether it "exchanges". When it exchanges, it should hand back a displaced path holding the old contents. Otherwise it should compare against `expected`. The fake's existing void `remove` turns into the bool override. `<system_error>` is needed for the message.

The test should exercise the case this exists for. Create the file with nothing expected and check there is no displaced file. Then open the file with O_TRUNC, write part of the data, call replace, and write the rest. On an exchanging file system, the target should hold the new bytes, the displaced file should hold the full other write, and removing it should leave exactly one regular file in the folder. Otherwise the status should be changed and the other program's file should stay. Finally, making the folder read-only should yield failed with "Permission denied", skipping that assertion when running as root.